The colour conversion routines find the host's colour services and the document's image mode by reaching into the current host call's global state. Because of this hidden dependency, code outside a host call, tests included, cannot convert colours without first building a call context. It also hides which host and document a conversion belongs to. The colour record conversion, the foreground/background colour readers, the pixel-run converter and the frame image decoding that relies on them should take what they need from the caller. Their behaviour should stay as it is today.

Right now the colour conversion file has two small helpers, HostColorServices and DocumentMode. Both read HostCall::Current().record. The first returns its colorServices or null. The second returns its imageMode, or -1 when there is no record. ConvertColorRecord falls back to the document's space when asked for a negative space, and it tries the host services before the built-in ConvertColor. GetForegroundColorRecord and GetBackgroundColorRecord dereference the current record's foreColor and backColor directly, so they assume a call is in progress. ConvertPixelColors returns HostUnsupported when host services are wanted but missing, and otherwise calls them for each distinct colour. The frame loading code does the same kind of thing in its own HostImageMode. All of these read a global that the caller never sees.

What these functions actually need is small: a services pointer and a document mode. I'll bundle them into a plain ColourContext struct. Its defaults are a null services pointer and a mode of -1, which matches what the global helpers return today when there is no record. A static ColourContext::Of(const FilterRecord*) builds one from a record and handles null the same way. ConvertColorRecord takes the context by const reference. The foreground/background readers take a FilterRecord reference, since they need the colours themselves and a reference states that a record must exist. RecordOfHostColour gets the mode passed in explicitly.

ConvertPixelColors only uses the services pointer. The mode pair is already in its arguments, so it takes a bare ColorServicesProc as its first argument rather than the whole context. I could have passed the FilterRecord everywhere instead. But the frame decoder and the tests only ever need these two fields, and a context works where no full record exists. Keeping the fallback values inside Of preserves today's no-record behaviour in one place.

I need to keep the edge cases exact. A negative record.space still returns early, before the document mode is consulted. A document mode the tables don't know still yields a space with no components and throws HostUnsupported. gUseHostColorServices stays global. It is a switch that callers flip around their conversions, not host state, so I'm leaving it alone. The pixel cache keyed on the mode pair doesn't depend on the services pointer, so its behaviour is unchanged.

Callers have to change with this. In the frame image file, HostImageMode takes the context, checks documentMode >= 0 before FindImageMode, and still defaults to RGB. HostLayout, DecodeInto and LoadSingleImage thread the context down, and ReadJpegPixels gains a services argument that it probably forwards to ConvertPixelColors. That decoder, and any other user of the old signatures, still needs a look. Whoever sits at the top of these chains has to build the context with ColourContext::Of from the call's record. Both files can then drop their HostCall.h include.

The existing tests should keep their assertions and pass the context explicitly, built from the fixture's record. That checks the same cases as before: conversion from RGB to the CMYK document space, grey conversion clearing the extra components, and throws for unknown spaces and for an image mode of 99. The pixel-run test passes host_.Record().colorServices. It should still count two host conversions for four pixels. It should also still get 17500 when the services are null and host services are wanted, and succeed through the built-in converter once the flag is cleared. A test that converts with a default ColourContext, with no host call at all, would pin down that the global dependency is really gone.